The project's own helper namespaces (platform, startup_checks, frame_commands, configurator_keys, device_list and the rest) are now nested inside an enclosing ormid namespace. The application class header still names them as top-level namespaces, for example platform::qt::Application, CommandTarget, CommandMap, startup_checks::EarlyProductData and platform::xml::XmlLibraryUse, so it no longer compiles. The header should refer to these types by their new qualified names so the configurator builds again and nothing about how it behaves changes.

The ConfiguratorApp header derives from TGDIPlusApp<platform::qt::Application> and from platform::qt::CommandTarget. Its onUpdateCommand override takes a platform::qt::CommandUi, and its members are declared with unqualified startup_checks and platform names: the product data, the UI thread bridge, the command map and the optional XML library use. Those namespaces now live under ormid, so the header breaks, and so does every file that includes it.

I plan to write the full ormid:: prefix at each use in the header. The app's source file can add a local alias such as namespace platform = ormid::platform, together with its keys, msg and sw aliases. I don't want that in a header, because an alias there leaks into every file that includes it. A using-directive in a header is worse still, because it would pull all of ormid into every includer. Writing out the full names is longer, but it keeps the names visible where they are used and it matches what the other class headers that derive from CommandTarget are doing. The kem::windows names already carry their full prefix and stay as they are.

The override has to name exactly ormid::platform::qt::CommandUi. If the types don't match, override makes compilation fail instead of quietly hiding a virtual function, so a clean build is enough to show the signatures are right. The source file also needs its frame_commands, configuration_log and startup_checks uses qualified. Nothing at runtime changes, so the real check is that the full configurator target builds and the existing startup and command-routing tests still pass.